The motion key maker that feeds the glTF writer works a whole motion at a time. Every buffer it keeps is as large as the largest motion's key block, so a few long animations cost a lot of fresh memory. Those buffers also fall out of the processor cache before the writer streams them. The writer additionally has to know in advance how many blocks to ask for. The keys should come in small pieces that stay cache-resident, so more of them can be made ahead of the writer cheaply. The bytes written must stay exactly the same.

Today MotionKeyMaker splits each motion into jobs of bone ranges of about ten thousand keys. It keeps a per-motion count of unfinished jobs and writes each motion's whole block into one of its buffers, chosen by motion index modulo the buffer count. Every buffer is allocated at MotionKeyFloats of the largest motion. Next hands back one motion's block at a time, and the writer calls it once per block. With kKeyBuffers at 4 that means four allocations of the biggest motion. Filling them touches fresh memory that is long out of cache by the time the writer gets to it, and a thread cannot hand anything over until a whole motion is finished.

I want the unit of handover to be a small part rather than a motion. The layout decides how. A motion's block holds the translations of every bone through the frames, and then the rotations of every bone. A range of bones therefore does not occupy one contiguous stretch of the block. If each part is to be written straight after the previous one and the bytes are to stay identical, a part has to be either a run of translations or a run of rotations. So I split FillMotionKeys into FillTranslations and FillRotations. Each writes densely from its own out pointer for a bone range. For each motion I queue all translation parts first, then all rotation parts, each about kPartKeys (4096) keys. The parts concatenated in job order are exactly the old blocks. FillMotionKeys stays as the whole-block reference built from the two halves, and it no longer needs the bone-range arguments.

With parts, the bookkeeping gets simpler. Every job is its own part, with its own buffer slot at job index modulo the buffer count. A done_ flag per job replaces the per-motion counter, and TakeJob compares job indices directly against the held part plus the buffer count. The Job records its motion pointer, so motions_ is no longer needed. It also records the part's float count, which Next returns. Buffers are sized to the largest part. When a motion has more frames than kPartKeys, step falls to one, so that part is a single bone's frames. It is bigger than the others but still bounded by one track. I clamp the buffer count to at least two. The writer holds one part while a worker is filling the next, and with a single buffer nothing could be made ahead at all.

The end of the stream changes too. Next returns an empty span once every part is taken, and the writer loops until it gets one instead of counting blocks. An empty span can only mean the end, because a motion with no bones contributes no jobs at all. A motion with zero frames still needs a look: step uses a frame count of at least one, and I should check that its parts' sizes agree with what the fill functions actually write. The writer may also stop early if its file fails. The destructor's stop path has to work whatever part it stops at.

Because the buffers are now small, kKeyBuffers in the glTF writer can go up to 16, so the writer seldom waits while everything stays in cache. Its comment should say so.

The tests should pin down that FillMotionKeys still lays out translations by bone, then rotations by bone. They should check that the parts from the maker, concatenated, equal the concatenated directly made blocks, for buffer counts from the minimum two up to well past the number of parts, with one and several threads. They should also cover the case where the caller stops partway, and confirm that the total float count matches when every part is taken.